The departure check for sows has no test for a sow that has no litters. A departure on the same day she arrived should be accepted, and a departure before arrival should be reported. Without a test, a boundary error at the arrival date could slip in unnoticed.

The existing abgangspruefungen test only runs AbgangPruefen with litter lists. Those cases cover message texts tied to litters and farrowing dates. Nothing covers an empty litter list, and the check of the departure date against the arrival date matters most there. It is easy to get wrong in the boundary direction: a strict comparison rejects a same-day departure, and a loose one lets a date before arrival through. Whether the current implementation handles both correctly still needs a look.

I add two direct assertions after the data-driven QTEST call rather than new rows in the data table, because the table's columns are tied to litter setups and a message text. The same-day case should return an empty QString. For the day-before case I only assert that the result is non-empty, so the test does not depend on the exact wording of the message. Between them the two cases fix the comparison at the boundary.